Two things are missing when a serial port runs on the Win32 layer. First, when the far end of the line goes away, the port stays open. It should close itself the same way it does when the user closes it. Data that arrived before the loss must still reach the application, and a Winsock-style session should end the way a closed telnet connection does. Second, a port opened with no port number fails straight away. It should show the port selection dialog, listing the ports that are present, and open the one the user picks.

Today `LinkPortWindowMessage` routes only the trigger range `LinkMsgTriggerAvail`..`LinkMsgTriggerStatus` and `LinkMsgClosePort` to the port that the dispatcher handle names. A lost-line notification falls outside that range. It goes to the window port's `WindowMessage`, so the port probably just stays open with a dead line. For a port with no number, `ValidateComport` asks `SelectPort`, whose default returns 0. That makes it fail with `ecNoPortSelected` every time, so no dialog is ever shown.

For the lost line, I widen the routed range to take in `LinkMsgLineLost` and hand it to a new `LineLost` on the port. I don't want to call `SetOpen(false)` inside that handler. The dispatcher keeps the notification open until it hears the procedure ran, and tearing it down mid-notification risks trouble. So `LineLost` posts a new `LinkMsgCloseLostLine` to the port's own window, and that message gets the same routing as the deferred close. A pending flag guards it. If the user closes and reopens the port before the posted message lands, `CloseLostLine` must leave the new session alone. `DonePort` clears the flag, and the close only happens while the flag is set and the state is `psOpen`. Because the close goes through `SetOpen(false)`, a Winsock port should fire its disconnect event exactly as a user close does. That still needs a check against `TLinkWinsockPort`.

For the selector, I could override `SelectPort` in a platform subclass, but then every port class would need a Win32 twin. I'd rather the core call a process-wide `TLinkPortSelector` that the platform installs through `SetLinkPortSelector`, in the same pattern as `SetLinkPortWindows` and `SetLinkDeviceLayer`. Without one installed, the -2011 failure stays as it is. The platform side still has to register a selector that builds the "Select Port" form and fills its combo box with the ports present. `SelectPort` stays virtual, so existing overrides keep working.

The first test uses a serial pair. The far end writes "NO CARRIER", and I wait until all 10 bytes have arrived through the avail trigger. Then I kill the pair and pump until the disconnect event fires, then pump once more. The test should pin down four things: exactly one disconnect, the byte count at disconnect time still 10 (nothing lost or reordered), state `psClosed`, and `Open()` false.

The second test drives the dialog with a dialog driver under a `TApplication`. On the first open it reads the combo items, presses Cancel, and expects `ENoPortSelected`, with both COM45 and COM46 among the items. On the second open it chooses COM45 and presses OK. The test then checks that `ComNumber` is 45, the state is `psOpen`, and a string written to the port arrives at the far end.